The shot tests and the refusal tests each build the same two-player server fixture by hand. Both join alice and bob, unlock play, pick the shooter and target, and place them so the target faces away. The copies have already started to drift, for example in how long they wait to receive. The fixture should be written once and shared, so the two suites set up their players the same way.

ServerShotTest::SetUp joins alice and bob and readies both. It clears m_PlayLock, fetches slots 0 and 1 as shooter and target, and asserts both are alive. It then sends states putting the shooter 6 units behind a target that faces away, and drains 50 on each client. ServerRefusalTest does the same thing split in two: its SetUp only joins, unlocks and fetches the shooter and target, and a separate BothAlive() does the readying and positioning, draining 30. The refusal suite needs the first half on its own, because it tests players who are still waiting. So the shared base has to keep that split and cannot fold everything into SetUp.

I'll put a TwoPlayerServerTest in the shared header. It will own a, b, shooter and target, with SetUp doing the join and unlock and BothAlive() doing the rest. ServerShotTest then calls BothAlive() from its own SetUp. Because that helper asserts, HasFatalFailure must be checked afterwards, before the mesh assertion runs. I'll settle on a drain of 50 for both suites. The refusal tests should be re-run to check they still pass with the longer wait.